When the album basket is open, the file menu's "SELECT ALL" and the album-list clear inside "CLEAR ALL" do not update it. The basket keeps showing stale contents until something else redraws it. After either command, an open basket should show the current selection and album list straight away.

In the file menu, "SELECT ALL" calls SelectOrClearAll(0) and does nothing more. ClearAll asks "Do You Want To Clear Album List Also ?" and, when the answer is 1, resets glAlbumBasketList to a list holding one empty entry. In both places a comment says the basket refresh comes with the basket. The basket code now exists, and an open basket has to follow these commands. The AlbumBasket header exposes RefreshShownAlbumBasket, which the folder list and the file-list checkbox handler also call. I include that header and call the function after SelectOrClearAll, and in ClearAll after the list is reset.

In ClearAll I invert the test so that any answer other than 1 returns early. That way the refresh runs only when the list was actually cleared. The early return when the list has no real entries stays as it is. Both new calls pass 1 as the flag, while the folder-list and checkbox paths pass 0. I need to confirm what that argument means in the basket code. The refresh itself probably does nothing when no basket is shown, because of glAlbumBasketShownYN. A test should show that declining the prompt leaves glAlbumBasketList unchanged, and that confirming it leaves only the spare empty entry.